The log compressor caps the adaptive sizer's count at the number of lines it selected, passing that cap as max_k. This is only correct if lowering max_k never changes any count that lies below the cap. Nothing checks that property today, so a change to the sizer could quietly break the compressor. Add a test in the adaptive sizer reference suite that pins this down.

The AdaptiveSizerReference suite already runs optimal_k against a reference on generated items for each alphabet. What it never checks is how the result depends on max_k. The compressor calls optimal_k with max_k set to the smaller of 100 and its selected-line count. That is sound only if, below that bound, the answer matches the one from max_k of 100. If the sizer's search or its stopping rule depended on max_k in some other way, the two calls could disagree on a count under the bound, and no current test would notice.

I am adding a parameterized test that uses ItemGenerator with a fixed seed. It covers several item counts, repeat shares from none to 0.95, and min_k of 3 and 10. The bounds include 0 and 1, which sit below min_k, and 120, which is above 100. For each case it asserts that min(bounded, bound) equals min(unbounded, bound). Clamping both sides means the test does not care what optimal_k returns when the bound is under min_k. It only requires agreement on the part the compressor can actually use. The failure message prints n, the repeat share, min_k and bound so a mismatch is easy to reproduce.